The printing tests depend on the machine they run on. The test for a machine with no printers skips itself wherever a printer is installed. Tests that clear the output file name to mean "no printer" can fall through to a real default printer. Tests should behave the same on every machine, never touch real printers, and be able to supply the program's printer.

Today the fixture does nothing about printers. The main window builds its own high-resolution QPrinter. The fresh-printer test asks the system for printer names and skips itself when there are any. Other tests clear the printer's output file name to mean "no printer". On a machine that has a default printer, an empty file name probably switches the printer to that device, so those tests could print for real. The main window will ask a printers seam for its printer, and the code will ask the same seam for the system's printer names. In SetUp the fixture installs a factory that returns a high-resolution printer set to PDF output with no file, which is what Qt gives when no printers exist. It also reports an empty list of system printers. TearDown resets the printer seams along with the others.

I add a small helper, setNoPrinter, that clears the file name and sets the PDF format back. Tests then stop relying on the empty name alone. Tests should check that the seam reports no printers and that the default printer is PDF with no file. They should check that a replaced factory is used once for the whole run. They should also check that after a reset the seams fall back to QPrinterInfo and a plain QPrinter.